The vectorised residual passes look up every candidate's cost in the residual cost table with a gather. For every step list, that is five columns per reach, each lane a scattered load. Gathers are slow, and for the short step lists used for chroma and small luma sets the cost could just as well be worked out directly. I want these passes faster when the step list is short, with exactly the same choices as today, so results stay identical to the one-bit-at-a-time search. Long step lists can keep the lookup.

Today `ResidualCost` builds a table of `kLast + 1` entries in its constructor. For each index it takes the best over the steps it is given, and afterwards it keeps only the table. In the AVX2 path, `ResidualChanges` takes `residual.Table()` and, for each reach and each of the five columns, turns the shifted error into an index with `CostIndex`. It then pulls the cost with `_mm256_i32gather_epi32`, subtracts the current cost and masks by `reaches.through[c]`. So the inner loop is a gather per column per reach. The table itself is cheap to build. The cost comes from scattered loads in the hottest loop of `Search::ResidualPasses`.

As I read it, each table entry is the least of (i − centre + 4·step)² over the steps, with centre = `kRange * kScale`. I still need to confirm this against the constructor body before relying on it. If it holds, then with a handful of steps the entry is a few adds, multiplies and a min. For two or four steps that should beat a gather by a clear margin. For eight or sixteen steps the gather probably wins, so I keep it there. I'll put the cut-off at four steps, which matches the 4-step and 2-step lists the tests use.

Doing the arithmetic in float needs exactness. The index is clamped to 0..`kLast`, and with the small steps involved the offset i − centre + 4·step stays well within range, so its square is below 2^24. Every intermediate is then an integer a float holds exactly, and `_mm256_cvtps_epi32` gives back exactly the integer the table would hold. Integer multiplies would also work, but a float min over squares is simple and avoids 32-bit multiply concerns. I start `best` at a large float, 1e30f, which only has to beat any real square.

To know the steps, the cost object has to keep them, so I add a `steps_` span and an accessor. That span points at the caller's array rather than a copy. It is fine for the constexpr step lists, but any caller that builds a `ResidualCost` from a temporary and keeps it around needs a look. In `ResidualPasses`, under `#if SIMULATOR_AVX2`, I fill a small struct holding a count and up to four precomputed values of 4·step − centre. I do this only when the list has at most four steps. Otherwise the count stays zero and the helper falls back to the gather, so long lists behave exactly as before. An empty step list also lands on the gather path. `ResidualChanges` gains the struct as a parameter, and the one call site passes it along. The branch on the count is uniform across lanes and loop-invariant, so it should predict perfectly.

The scalar path still goes through `residual(error_[s])` and the table. That is why exact agreement between the computed cost and the table matters. Any mismatch would make lane choices drift from the one-at-a-time search.

The existing test `LanesChooseTheBitsOneAtATimeChooses` compares lane-parallel choices against sequential ones over several step lists and plane sizes. `kChroma1`, with two steps, already goes through it and will now exercise the computed path. I'll add a four-step luma list, {4, 12, −4, −12}, so the boundary case of exactly four steps is covered too. The 16- and 8-step lists keep exercising the gather. A comment in the test should say which lists take which path.